Downloads that are interrupted or cancelled now leave hidden partial files behind. Runs of the app or the command line never clear them, so they pile up and take disk space over time. Old or excess leftovers from earlier runs should be cleared at startup.

Today, App::OnLaunchedAsync loads the data service and tries to read the registry. If the registry cannot be read, it catches the exception and goes on. Then it checks that the app is still alive and navigates the root frame to MainPage. Nothing there looks at download leftovers. Package downloads are becoming PackageDownload jobs that can be cancelled and that write to a hidden partial file. That means a cancelled or failed run can leave a partial file behind. Something has to prune those partials, and startup is the natural point.

I call PackageDownload::RemoveStalePartials after the registry attempt and before the liveness check and navigation. The cleanup doesn't depend on the page still existing. The command line makes the same call after initialization in Run. Both front ends then share one policy, which lives in PackageDownload and is driven by age and count. The launch path doesn't let exceptions escape, so the function probably must not throw. That needs a look. Tests should cover the cleanup rules. Partials that are too old or over the count are removed. Recent ones within the limit stay, so a resumable or in-progress download is not deleted.